Several picture files are refused or shown wrongly today. A JPEG that is cut off before its end marker is rejected outright, even when most of its picture has arrived. Some valid BMPs (newer header sizes, bit-field masks, alpha kept in the fourth byte, run-length coding), 16-bit PNGs with a transparency key, and TIFFs with floating-point, 32-bit whole-number or planar samples are refused or garbled by Qt's readers. Partial JPEGs should show whatever their scans hold, while ones with no picture data or broken structure still fail cleanly. The other formats should read correctly.

Right now jpegLayout walks the markers and only sets complete when it reaches the 0xD9 end marker with a non-zero size. Any shortfall gives up: the entropy-data loop returns as soon as it runs out of bytes, and a length that runs past the end returns as well. readJpeg then refuses everything that is not complete with "damaged or truncated JPEG". Qt's JPEG decoder can show a partially received scan, so the rule here is stricter than the decoder needs, and a download that stopped at 30% shows nothing.

I want to separate three things that complete currently lumps together. The first is whether the frame header came before the first scan. The second is whether any scan actually holds entropy-coded bytes. The third is whether the marker structure itself is damaged, meaning a non-0xFF byte where a marker belongs or a segment length under 2. Running out of bytes is not damage, only truncation, so those paths just return what has been learned so far. readable() then asks for no breakage, headers, scan data and a positive size. I also want the two failures worded differently: "damaged JPEG" when there was scan data or the structure was broken, and "the JPEG holds no picture data" when the file simply ends before any scan bytes.

The scan loop needs care at the boundary. It currently stops at at + 1 < size, which would never count the final byte of a cut file. I'll run it while at < size and only treat 0xFF as a marker when a following byte exists that is neither stuffing nor a restart marker. Scan data then counts as present when the loop moved past the scan start. The edge cases I care about are headers plus a bare scan header followed by 0xD9, which must fail, and a progressive file cut right at the start of its last scan, which must succeed because the earlier scans already cover the picture. The size check against SizeAcceptable stays after the readability check.

For TIFF I'll try our own sample reader first and fall back to Qt only when it fails. The reverse order is tempting, but Qt sometimes garbles these layouts rather than refusing them, so a Qt "success" can't be trusted. Our reader is defined to fail on any layout it doesn't handle, which makes it a safe first filter. BMP and PNG move entirely to the project's own readers. Sniffing BMP goes through SniffBmp instead of the old "BM" plus 26-byte check, and bmpDepth goes away. The PNG depth table becomes PngBitsPerPixel in the shared header so the new PNG reader can use it. It also gains a lower bound on the colour type, since indexing the table with a negative value is wrong. pngDepth stays as a thin wrapper, but its default start argument goes. Its remaining callers, probably the icon code reading embedded PNGs, need a look to make sure they pass an offset.

Tests need to follow the new rule. The damaged-files list should drop the JPEG cut in half, which now decodes, and keep the 300-byte cut. A dedicated test should check that a baseline cut to 30% keeps its size, shows its top rows closely against the original by PSNR, and still decodes scaled through the deferred path. It should also check that a progressive file cut at its last scan is reasonably close, and that a headers-only file is refused by every loader. The BMP header and mask variants, fourth-byte alpha, RLE, the 16-bit keyed PNG, and the TIFF sample layouts each deserve their own cases.